Once a sound has been analysed there is no way to ask for other sounds that resemble it. The analysis already stores a description of each sound covering timbre, brightness, noisiness, envelope, pitch and length, but nothing uses it for comparison. Users with large libraries want to pick a sound and get a list of the closest matches, nearest first, each with a 0–100 likeness score. The request must answer asynchronously like the other catalogue queries. If the chosen sound is not analysed, the answer must be empty so the interface can say so.

The Library already answers requestAnalyses by posting work to m_writer. That work builds a PathIndex over the store's scanned paths, walks db.eachAnalysis to match stored results back to record numbers, and replies through tell. Finding similar sounds fits the same pattern. The Catalogue interface needs a new findSimilar request with a matching catalogueSimilarFound listener callback, both given default empty bodies so other implementations keep compiling. Library then overrides findSimilar. The controller keeps its own request counter and drops stale answers, so the request id only needs to be passed through. I validate the store pointer and record index before posting, so a bad index never reaches the writer thread.

For the search itself I collect every Analysed result that has a non-empty descriptor and maps to one of the store's records. I pack their descriptors into one flat float buffer and rank them by squared Euclidean distance to the asked record's descriptor. A brute-force scan is fine here. It is linear in the number of analysed sounds, and an index structure would need upkeep on every new analysis. std::partial_sort over the first min(most, count) entries avoids sorting the whole set. I log the count and elapsed time with debugLog to keep an eye on cost.

There are a few edge cases. Descriptors of different lengths can't be compared, so I take the first non-empty width I see and skip any result that doesn't match it. If the asked record isn't among the collected results (not analysed, analysed with no descriptor, or a different width), I reply with an empty list rather than nothing, so the listener always hears back. The asked sound itself comes back at distance zero, first unless a lower-numbered record has an identical descriptor. I keep it in the list because it anchors the ranking in the UI. Likeness is 100·exp(−distance/3). That gives exactly 100 for identical descriptors, and a distance of sqrt(width), which for the full descriptor is about one unit of spread in every part, lands near 15.

The test should give a few records one-dimensional differences in their descriptors, ask about one of them, and check the order: itself first at exactly 100.0, then the nearer sound, then the farther one, with likeness strictly decreasing. It should also confirm that asking about an unanalysed record yields an empty answer. The cmath include is needed for exp and sqrt.